The geometry commands need a home in the database for their matrix machinery. Today nothing holds the current transform, the composition stack, the rotation centre and its backups, or the mirror count of the last scale. The wanted result is that this state lives with the rest of the session's data, so that geometry operations can be written against one shared, resettable record.

Right now Database holds the capacities, the edit list, the lights and so on, but nothing for geometry. The new matrix-stack routines need a current Mat4, a bounded stack of Mat4s with a depth counter, a rotation centre, two centre backups, and the mirror count. These are the backup kept by center.backup and center.restore, and the one held during a temporary rotation. I am grouping all of it in one GeometryState struct, not in loose Database members. That way the routines take a reference to just that state, and a reset is simply assigning a default-constructed GeometryState. The defaults have to describe a fresh start: current at kIdentity, depth 0 meaning empty, centre at the origin, mirror count 0.

kMatrixStackDepth is 101. The overflow checks compare depth plus the levels needed against it, which is probably an inclusive bound worth pinning in tests. Tests should check that a refused push, rotate or scale leaves current and the stack unchanged. They should check that a pop on an empty stack reports underflow, and that a temporary rotation restores both the matrix and the centre when it ends.